The card code has its own interface for positioned file reads and writes, and the database code uses a separate one for its database file. So the same kind of object, a file read and written at offsets, has two incompatible shapes. The card data file and the database file cannot be passed to the same helpers, and the transfer code has to reach into the card namespace just to name the type. I want one shared file interface in the common layer that both the card files and the database files implement.

Right now this file defines HostFile as a card::RandomAccessFile that wraps a PosixFile. Its name() returns the file's path. openHostFile, the two CardFileSystem implementations (host folder and exFAT) and openCardFile all hand out unique_ptr<RandomAccessFile>. The interface is declared in the card header and has name, size, readAt, writeAt and flush. The database side separately declares DbFile, so BlockTransfer, RecordMerger and mergeRecords hold one kind of file for the data file and another for the database file.

I want to drop card::RandomAccessFile and have everything implement th::RandomFile from common/fileio.h. The card header will include that header instead of declaring the class, and the database header will stop forward-declaring the card type. I could have kept the card interface and only aliased it. But then common code would still depend on the card module, and DbFile would stay a second type. The shared interface calls the accessor path(), not name(), so HostFile's override is renamed and still returns file_.path(). RawDataFile does the same with its name_ member. The signatures of openHostFile, both open() overrides, ExfatVolume::openFile and openCardFile, plus the CLI's openDataFile and CardDataFile::file, all switch to the new return type. Callers of name() on these files will need updating too, and those still need a look.

The behaviour should not change. A test should check that openHostFile keeps the path it was given through path(), with the same size and read/write results. It should also check that a card file from the exFAT volume and the raw data file can be passed where the database code now takes a RandomFile.